Opening a large project document uses far more memory than its content justifies. Every element in the tree carries its own separate text, a growable list of attributes with two separately allocated strings each, an empty child list and a name-index pointer. Most elements, such as components and resource lists, have no children at all. Per-element overhead should shrink so that very large projects load with a much smaller footprint. Behaviour must not change: stored escapes round-trip exactly, attributes keep their insertion order, and lookup of children by name stays fast.

Right now each Element holds m_name, m_text, a std::vector<Attribute> of name/value QString pairs, a std::vector of owned children and a std::unique_ptr<NameIndex> that buildIndex creates once childCount reaches limits::indexedChildCount. The name index is already allocated only when it is needed. But every element, even a leaf, still pays for a full empty children vector, the index pointer, a text QString and an attribute vector. Each attribute then adds two QStrings with their own allocations. Across a document of many thousands of leaf elements, that is where the memory goes.

For the children, I'll follow the pattern the index already uses and push it one step further. The children vector and the index go together into a single heap-allocated Family that family() creates on first use. A leaf then carries only one null pointer. I could shrink the vector or make only the index lazy, but the vector itself is the fixed cost I want to remove. The index only exists when there are children, so it belongs in the same allocation. Text and attributes go into a separate body object (ElementBody) with a packed representation. Element exposes it through body(), storedText() returns a QStringView, and setStoredText and the constructor take views. attributeIndex goes away because lookups move into the body.

Every access to the children must now handle a missing Family. childCount returns 0 without one. searchChild, removeChild and nameIndexConsistent return early. takeChildren returns an empty vector, and otherwise moves the children out and resets the whole Family, which drops the index just as the old m_index.reset() did. hasNameIndex checks both pointers, and setStoredName and findChild go through it. unindex, indexRenamed and position dereference m_family directly. That is fine because they run only when an index exists, and an index implies a Family. child(index) dereferences without a check, so callers must bound it by childCount, which was already the precondition. The copy constructor returns early when the source has no children, so copying a leaf allocates no Family. A Family emptied by removeChild stays allocated; that is harmless.

Several other places have to follow. The header declares the new layout. The document operations attribute, addAttribute and setAttribute switch to the body's value, hasAttribute, appendAttribute and setValues. The helpers attributeValue, setAttributeValue and shallowCopy move over too. setAttributeValue must still leave a value as read when it decodes to the same thing. storedEquals takes a QStringView for its stored side so it works on views into the body. The parser keeps its attributes as views of the source and reserves the body's packed size before appending. Callers that held storedText() as a const QString& probably need a look now that it returns a view.

One subtlety: appendChild goes through family() and then either updates the existing index or builds one at the threshold. buildIndex also calls family(). The deep copy rebuilds the index only when the source had one, as before.

Tests should pin down the leaf behaviour: childCount 0, findChild null, removeChild false and takeChildren empty on a fresh element. Copying a leaf and copying an indexed parent should both work, with nameIndexConsistent true on the copy. Appending up to the threshold should build the index. takeChildren followed by further appends should rebuild correctly. Renames under an index should keep the first child in document order. On the attribute side, tests should cover insertion order, escape-preserving round trips, and setAttributeValue keeping an equivalent escaped value untouched.